The replay test opens the data-health window (数据状态) on a live link but checks nothing about it. It sends one line and moves straight on to replay. Nothing confirms that the window lists each message type that arrived with its count and checksum failures. Nothing confirms that it shows the link's up-time, or that a disk short of space is flagged in red. Nothing confirms that choosing the command again brings up the same window rather than a second one. The test should pin all of this down and save a picture of the window, so a regression in what operators rely on is caught.

Today the test starts a live frame, sends a single checksummed $GPHDT line, runs ID_DATA_HEALTH and finds the CDataHealthDlg. It then goes on to replay. The dialog is only used later as a display that replay takes over. Its own content is never looked at. A broken row count, a missing failure tally, a dead up-time label or a second window would all pass unnoticed.

To make the rows worth checking, I'll send more than one kind of message and include at least one bad one. The plan is the good HDT line, an HDT line with a wrong "*00" checksum, and an N packet from CInstrumentSimulator::NPacket(). I'll wait for three messages. That should give a GPHDT row with count 2 and one failure, and a binary-packet row "数据包 0x6E ('n')" with count 1 and zero failures. I read columns 0, 1 and 4 of Table() into one flat list and compare it to the expected list. That pins the row order as well as the values. I'm inferring from the dialog that column 4 holds checksum failures, so I'll confirm that before relying on it.

For up-time it is enough that the "upTime" label no longer reads "未连接" once the link is up. The free-space warning depends on the real disk, so I won't rely on it. Instead I set the threshold with SetLowSpaceBytes(UINT64_MAX), which should make any disk count as short, and call Refresh(). The "freeSpace" label should then mention "不足 1 GB" and carry the #c00000 colour. I also save the dialog to data-health.png in the test output folder for visual review.

Finally I run the command a second time and expect exactly one CDataHealthDlg among the frame's children. After that the test carries on into replay unchanged. The test name and comment get widened to cover the health part. QTableWidget needs its include.